Text that comes out of measurement data does not reliably reach Python. Measurement types, column units, dimensions, URNs, track and impedance names, job IDs, dates, error messages and user metadata can carry bytes that are not valid UTF-8. Today such a value makes the getter raise a decoding error instead of returning a string, so a script can fail just by reading a header or listing tracks. Every one of these accessors should return a usable Python `str` for any data. Valid UTF-8 must come through unchanged, and the `job_type` and `job_type_short` fields must stay writable.

Right now the header, column, dataset-info, job-info and EIS bindings hand `std::string` values, or containers of them, straight to pybind11's default caster. `LiveDataHeader::get_type`, `ColumnHeader::get_unit`, `DatasetInfo.job_type` through `def_readwrite`, `get_track_names`, `get_dc_dimensions` and `get_impedances_names` all work this way. That caster decodes strictly as UTF-8. These strings come from instruments and stored files, not from Python, so nothing guarantees their encoding, and one bad byte turns a read into an exception.

I don't want to replace the `std::string` caster globally. That would change every string crossing the boundary, including arguments a script passes in such as the dimension given to `get_dc_track`. It would also hide encoding mistakes in places where strictness is correct. The problem belongs to values that are data, so I scope the fix to those bindings. I'll add a shared header, `data_text.hpp`, with a `withDataText` wrapper around a getter that converts its string results under the data-text policy. Each captureless lambda gets a unary `+` so it decays to a plain function pointer, which gives the wrapper a concrete signature to deduce. Member-function pointers such as `&DcDataset::getDcDimensions` and free function templates such as `&trackNames<Ref>` go through the same wrapper.

The wrapper has to cover more than bare strings. Track names are a vector, `get_tracks` and `get_dc_tracks` are maps keyed by name, and `get_impedances_data` returns a map keyed by `ImpedanceKey` whose values are `ImpedanceRef` views. The conversion must reach string keys and elements and leave the non-string parts alone. The views in particular must keep their ties to the path that owns them. If the decoding policy is lossy, two distinct byte sequences could become the same Python key and silently merge map entries. I need to keep that in mind when I fix the policy in `data_text.hpp`.

For `DatasetInfo`, `def_readwrite` on `job_type` and `job_type_short` would keep the strict caster on read. I'll switch them to `def_property` with a `dataTextField` getter and a `textFieldSetter`, so the attributes stay assignable from Python and an assigned value reads back unchanged. The other `DatasetInfo` fields are numeric or enum-typed, so they stay on `def_readwrite`. The same include and wrapping go into the EIS dataset, EIS parts, DC dataset and job-info files. Job IDs, formatted error messages, dates and user metadata are all text that originates outside Python.

In the same file, `DatasetType` currently goes through `py::native_enum`. I'm moving it to a `BoolValuedEnum` helper with the same call shape: name `"DatasetType"`, base `"enum.Enum"`, the same doc, the values `DC` and `AC`, and `finalize()`. The `native_enum` include is no longer needed. My probable reason is that the enum's underlying representation doesn't suit `native_enum` well. I need to confirm the helper still produces a real `enum.Enum` subclass whose members compare and hash the way scripts already expect.

Tests should do three things. First, build headers, columns, dataset info, job info and EIS data containing invalid UTF-8 and check that every wrapped getter returns a `str` without raising. Second, check that valid UTF-8, including non-ASCII text and the empty string, round-trips byte for byte. Third, check that assigning `job_type` and `job_type_short` from Python and reading them back gives the same value. For maps, the tests should check that key counts match the C++ side and that returned impedance views still work. For `DatasetType`, they should check that `DC` and `AC` exist, are instances of `enum.Enum`, and that `DatasetInfo.type` still round-trips. Finally, `ColumnHeader.__eq__` should keep comparing the underlying bytes and not the decoded text.